When a room is deleted at another workstation, this front desk still lists it. A clerk can open a booking, check-in or unavailability for it, and the write then fails with a generic save error, or the clerk is offered another try that can never succeed. The clerk should instead be told plainly that the room was deleted elsewhere, and the desk should read its rooms again so the planner stops showing it. Separately, when the catalog does not take an outside-calls switch, that failure is currently silent. The clerk needs to be told what state the PBX was left in.

Today the desk commands read the room list once, when the desk starts. NewBooking, CheckInNew and NewUnavailability open their dialogs for whatever room is selected. The checked writes (InsertCheckInChecked, the booking and unavailability inserts and updates) then return a result that the code sorts only into no error, kDayTaken, another-workstation change, or failure. A room deleted elsewhere can only fall into "failed". NewBooking then shows kSaveFailedString and loops, and SaveCheckIn reports kFailed so the clerk may retry. Neither can ever succeed. SwitchOutsideCalls' return value is ignored both in StopRoomExtension and after a check-in, so a catalog refusal goes unseen.

The database side probably already returns CHotelDatabase::kRoomDeleted and offers RoomStillThere. I still need to check that every checked write used here can return it. I will put one helper in the commands that recognises that result, says it, and asks the host to reload rooms. The commands run it right after each write: in SaveCheckIn before the kDayTaken branch, in NewBooking before the save-failed retry, and in EditBooking and StorePeriod before ReportOtherWorkstationChange. That last one would otherwise just refresh the planner. A refresh alone is not enough, because the planner's room table is the stale part. So the host interface gains a reload hook. Its default falls back to RefreshPlanning, so hosts that don't care keep compiling. SaveCheckIn also needs a distinct outcome so callers don't offer a retry.

Checking only at write time would let the clerk fill a whole dialog first, and the check-in dialog would have no price to show. So before opening each dialog I also ask RoomStillThere. If that lookup itself fails, I let the command go ahead, because the write checks again in its own transaction. Group booking gets the same message and an optional reload callback. While touching check-in, I will stamp checkInDate at the moment of each store attempt, not at the first try.

For outside calls, a small function maps the switch's result to one of three messages: changed elsewhere, not stored, or left only on the PBX. A PBX refusal and a success stay silent. StopRoomExtension takes an optional window for this. Tests should pin down several things: each write path given kRoomDeleted shows the message once, calls ReloadRooms and does not retry; a pre-dialog deleted room opens no dialog; a failed RoomStillThere lookup still proceeds; and each switch result maps to its message or to none.